Every plug-in instance allocates a full editor-size drawing surface as soon as its editor is attached, even if nobody ever opens or draws into that editor. Hosts often create many instances and open only a few editors, so this wastes a large bitmap per instance. The surface should exist only once something actually draws into it or shows it, and it should then match the editor's size at that moment, including any resize made before first use. Nothing should change for code that draws before the editor is attached.

Right now `CreateSurfaces`, which runs once under the instance lock from `AttachEditor`, builds `mDrawSurface` as a `PixSysBitmap` of `Width()` by `Height()`, along with the 0 x 0 scratch `PixMemBitmap`. Every drawing primitive (`BlitBitmap`, `BlitRotated`, `PlotPoint`, `PutPixel`, `PlotLine`, `PlotArc`, `PlotCircle`, `FillBounds`, `ReadPixel`, `SurfaceBits`, the vertical and horizontal runs) reads `mDrawSurface` directly. The inline `DrawSurface()` accessor that the window layer uses for text and presenting does the same. So the cost of the editor-size surface is paid at attach time whether or not any drawing ever happens.

I want to defer the allocation without changing what "before `CreateSurfaces`" means. Today the surface is null until then, and callers rely on that: `BlitBitmap` and `PutPixel` bail out on a null surface, and the Pix routines are presumably written to tolerate null too. So `CreateSurfaces` should only record that a surface is now permitted, with a private `mSurfaceWanted` flag, and keep making the cheap scratch bitmap eagerly. `DrawSurface()` then stops being a trivial inline getter and becomes the single place that builds the bitmap at the current `Width()` and `Height()` when the flag is set and none exists yet. All the primitives go through it instead of touching the member.

Other places could hold the allocation: the window-open path, or `ResizeEditor`. Both miss entry points. Headless editors and tests draw without ever showing a window, and a surface made in `ResizeEditor` would still be eager. Putting it in the accessor covers every caller, including the window layer, which already reaches the surface only through `DrawSurface()`. One consequence is threading. Creation now happens on whichever thread first draws or presents, which should be the editor's window thread, and the header comment needs to say that the window thread makes the surface on first draw or show.

For `BlitBitmap` I don't want an empty clip to force an allocation. It intersects with `PaintArea()` first and only asks for the surface when the clip is non-empty. The other primitives call `DrawSurface()` without any clip check, so a draw call through them creates the surface, except `BlitRotated` with a null bitmap. That is acceptable, since a draw call means the editor is in use. `PutPixel` keeps its bounds check but checks against the freshly obtained surface's own width and height. `SurfaceBits` and `ReadPixel` also go through the accessor, so reading before any drawing yields a real, blank surface rather than null once attached.

The size question needs care. A resize that arrives between attach and first draw should now be reflected for free, because the surface is built from the editor's size at that moment. I still need to look at `ResizeEditor` to see how it treats an existing `mDrawSurface`. If it resizes or resets it, the lazy path stays consistent. If it assumes the surface is non-null and dereferences it, I must make it tolerate a surface that hasn't been made yet.

The test should create a plug-in whose headless editor has never drawn, resize it to 300 by 200, and put a pixel at 299, 199. It should then check that `DrawSurface()` is non-null, exactly 300 wide and 200 high, and that `ReadPixel` returns the colour written. That checks that creation is deferred, that it honours the later size, and that the first write lands on the surface it created. Closing the effect afterwards keeps the instance from leaking.